Property entries are still their own objects that read and write through global loader state. Before each read, write or copy, a test has to point FileLoad.CurrentObject, CopySource and CopyTarget at the right objects, and every entry publishes its index into FileLoad as a side effect. That makes entries awkward to test and easy to get wrong. I want the property test for a single description to exercise reading a value as text, writing a record line and copying between objects, with the objects passed in directly. The getter and setter behaviour it checks today must stay the same.

Right now the test builds TFLEInteger, TFLEColor and TFLEString by hand. It sets FileLoad.CurrentObject with a TSwapGuard before calling Save and Load, then swaps CopySource and CopyTarget so it can call ValueCopy on the decimals and color entries. Every typed entry calls PublishIndex and reads its target from FileLoad. So correctness depends on hidden state the caller has to arrange first. The registry is moving to descriptions collected in a TPropertyTable, with accessors held by value, and the per-type entry classes with their global-object plumbing are going away. Once that happens, this test no longer compiles as written.

I'll build the three entries through a local TPropertyTable, using Integer, Color and String, and keep const references to the returned TPropEntry. Reading the text, parsing a line and copying become free functions, EntryText, ReadEntry and CopyEntry, that take the object or objects explicitly. CopyEntry takes the target first and the source second, which matches the new Copy template. The test now needs core/uFileLoader.h directly, because those functions and the table come from the record format side. I'd rather call them than keep a shim that writes FileLoad fields, because the point is to drop the ambient state. A shim would only hide it.

The test should still check that Decimals reads as "2". It should check that a member-function getter gives "$00C0C0C0", and that loading "decimal 12" ends up as 9 through the setter. A base-class property set through the base's setter should turn "Zwei" into "[Zwei]". Copying decimals and color from a to b must give b 9 and 0x000000FF. Those values prove the accessors still route through the same getters and setters.